The score model currently routes its trace lines, user messages and numbered notices (for example notice 261, for a newer file) through its own plug-in hook record. That means a second path for messages that runs beside the runtime's message routines, and tests and fuzzers have to install that record to catch or silence output. I want the score model to report through the runtime's message routines like everything else, with this special plug-in route gone. Messages would then be caught or silenced in one place.

Today the hook header declares ScorePluginHooks, which has three slots: trace, message and avertissementVrac. It also declares OrvaSetScorePluginHooks and the wrappers HookTrace, HookMessage and HookAvertissementVrac. The defaults live in the hook record's source. A null trace prints to standard error. A null message or notice falls back to HookTrace, and a notice is formatted as "Notice %d". The native reader's Trace calls HookTrace. When the version is newer it calls HookAvertissementVrac(kAvertissementNouvelleVersion). So the model has its own message channel, duplicating the runtime's routines in platform/core/runtime.h.

I plan to drop the plug-in record, its setter and its three wrappers outright, with no deprecated shim, and have the model call the runtime directly. Trace becomes PlugTrace("%s", text). The "%s" matters because the text may contain percent signs. The notice becomes AvertissementVrac. Keeping the hooks as thin forwarders to the runtime is possible, but it would leave two ways to intercept the same output, which is the confusion I want to end. The header comment must now say that messages do not pass through here. The record struct loses its plugin member, and <cstdio> is no longer needed in that source. Every caller of HookTrace, HookMessage or HookAvertissementVrac elsewhere needs a look. The null-text early returns that the old wrappers had may or may not be matched by the runtime routines, so I should check that too.

The tests and fuzzers that set ScorePluginHooks have to move over. Storage tests get a TraceCatcher built on a shared MessageCatcher that exposes traces, warnings and Count. The fuzzers call FuzzQuietMessages. The tempo-map test uses a MessageCatcher in place of gTraces. The tests should still pin down two things. Reading a newer native file must record exactly one warning, kAvertissementNouvelleVersion, along with its trace line. A tempo of 0 must still be traced once through the runtime.